When a bank return file pays a slip for a charge already settled or cancelled here, the payment handling goes wrong in several ways. A charge the bank itself settled, read again from the same file, gets marked "paid after closing here", and the clerk can no longer reverse it from the list. A charge reopened since the search is marked paid even though its payment should settle it. A failed write is only noted in the row text and never counted as a failure. And when the bank later reverses such a payment, the clerk needs to be told plainly that it was a payment, because the settlement here may rest on that money.

Today `pagoNoBanco` takes the row and the charge id and applies `SituacaoBanco::sqlAplicar(Evento::Pagamento, id)` with no guard. If exactly one row changes, it writes the `marcaPagoDepoisDeEncerrada()` text into `TX_REMESSAMSG_RECB`. The callers set "Cobrança já Liquidada" or "Cancelado" and bump `jaLiquidados` or `cancelados` before calling it. An exception only appends a note to the message. So the outcome is counted before it is known, and a write failure never reaches `resumo.falhas` or `resumo.avisos`.

The root cause is that the decision rests on the status seen during the search, not on the stored row. A charge in `LiquidadaPeloBanco` still accepts the payment event, so reading the same payment twice applies it again and stamps the "paid after closing here" mark over what is really the bank's own settlement. A charge that went back to status 0 or 3 in the meantime also gets the transition and the mark. I want the UPDATE to narrow itself. I build the list of states that accept `Evento::Pagamento` and land in `LiquidadaPeloBanco`, leave out `LiquidadaPeloBanco` itself, and pass that list to `sqlAplicar` together with an extra condition `FL_STATUS_RECB NOT IN (0, 3)`. Doing it in the WHERE clause, inside the same transaction, avoids a read-then-write race that checking the status first would leave open.

When the UPDATE touches no row, I still have to say why. I read `FL_STATUS_RECB` back in the same transaction. Status 0 or 3 means the charge was reopened, so that row must not count as closed; it becomes a failure whose message tells the clerk to process the file again so the payment settles it. Any other status, including a charge already settled by the bank, counts as handled and keeps what it has. A missing row reads as -1 and falls on the handled side. To carry these three outcomes, `pagoNoBanco` returns an enum and stops touching the row.

A new helper, `pagamentoDeEncerrada`, turns that result into the message and the counts. It serves both the status 1/2 branch and the error "6" path from `liquidarCobranca`, which is treated as settled. Only a payment recorded or counted as handled bumps `jaLiquidados` or `cancelados`. A reopened charge or a write failure bumps `falhas` and adds a "Cobrança #id: …" warning, the same format the neighbouring failure branch uses.

Elsewhere, a bank reversal of a payment on a charge closed here now gets its own outcome, `PagamentoEstornadoNaFila`. `precisaDoBalconista` must return true for it, and `textoDoDesfecho` needs a text asking the clerk to check that the settlement money was really received and saying the write-off goes again in the next remittance. The decision that picks it lives with the bank-response logic. `liquidarCobranca` should also clear the stale mark when the bank settles on its own, so a later reversal is not mistaken for this case.

Tests should pin down that the same paid file processed twice gives "Liquidado" and then "Cobrança já Liquidada", leaves the state at 1/8 without the paid-after-closing mark, and still lets "Desfazer" reverse it to 0/0. The response table should map a hand settlement later paid at the bank and then reversed to `PagamentoEstornadoNaFila`. A reopened-during-read case and a failed write, each counted in `falhas`, are worth covering too.